Bulk imports with mdimport spend too much CPU on small files, because the writer commits every 256 files. Transactions should be much larger so the text index does less repeated work. One transaction of large documents must still stay reasonably bounded.

Today writeAll opens a transaction, writes each result, and commits and begins again after every 256 files. That keeps a long run visible to readers. The cost is that the text index flushes its pending words at each commit and merges them with what earlier commits wrote, so small-file imports pay that cost very often. Raising the file count per transaction to 2,048 cuts this overhead. A plain count is not enough on its own, though, because 2,048 large documents could make one transaction huge. I'll add a second bound on accumulated text, 64 MiB, and commit when either limit is reached. I'll reset both counters after each commit.

For the text size I'll count w.record->text.size() only when a record exists. Failed items are skipped before they reach the counter. Named constants, each with a comment explaining why, keep both limits easy to tune. A test should check that a commit happens on the file count alone and also on the text bound alone.